The tests for consoles sharing one config.ini are mixed into the every-window test class, which is already long and slow. They should have a test class of their own. That class needs the same fresh-start and rebuild-on-an-ini helpers the every-window tests use, without copying them.

Today the every-window test class holds `start`, which clears the style sheet, builds the console and flushes posted events, and `buildOn(QByteArray)`, which ends the test window, writes config.ini and starts again. The helpers for windows by class and for clicking a button's indicator are free functions in that class's file. A new class for shared-config tests needs all of these. Copying them would let the two copies drift apart. So I am moving `start` and `buildOn` into the `ConsoleTest` base as protected members, and moving `windowsOf`, `onlyWindowOf` and `clickByHand` into the shared header as inline functions.

In the base, `buildOn` calls `WindowTest::endTest` and `WindowTest::writeConfig` with full qualification, because the header has no using-directive. The every-window class keeps its `buildOn(key, value)` overload. That overload would hide the inherited one, so the class needs `using ConsoleTest::buildOn`. Otherwise the call with the ini line would fail to resolve. The moved tests should still pass, with the new class calling `start()` in `init`.